The game's key-polling thread wakes the GUI thread on every pass, even when no arrow key is held and no play trace is running. That is needless work and wakeups. It should only interrupt the GUI thread when polling could find something.

Today CWatekCheckKeys::Execute calls Synchronize on each loop iteration, and so it hands PollKeys to the GUI thread whether or not anything could be pressed. IsKeyDown cannot help the worker decide, because it throws std::logic_error off the GUI thread. So the poller needs a cheap hint it can read from any thread. The Application sees every KeyDown and KeyUp in Dispatch, so I'll keep an atomic bitmask there with one bit per arrow key, set on press and cleared on release. I'll expose it as a const ArrowKeyMaybeDown. Relaxed ordering is enough, because the value is only advisory. The real read still happens on the GUI thread through IsKeyDown. The name says "maybe" for the same reason: the mask reflects only events already handled.

The worker takes a wanted predicate, and TfmGry passes one that is PlayTraceOn() or the arrow hint. A gate decides when to actually synchronize, so a press that only just arrived is probably still caught. Only the four arrow keys touch the mask, so Key::Char stays invisible to it. The test should check that a held arrow reads true after ProcessMessages and false after its release. With two arrows held, releasing one must keep the hint true. A held letter must leave it false.